Closing the main window should ask about unsaved changes in every editor window, not just the main program. Today the custom editor's unsaved work is not part of that question, so it can be lost when the application closes. The window names TForm1, TForm2, TForm4 and TForm5 say nothing and should give way to descriptive ones.

Right now KorvelWindows builds form1, form2, form4 and form5 and hands the three satellites to form1 in a single AttachSatellites call. The close decision then belongs to form1, which probably only thinks about its own program document. The custom editor has its own file handling, so its unsaved work does not get a say when the main window shuts. I'm renaming the members to mainWindow, fullView, calculator and customEditor. Each satellite gets attached one at a time through attachSatellite, keyed by a MainWindow::Satellite value and given the window's satellite() object. That way the main window stops needing the concrete satellite types.

For closing, I'm giving the main window a setCloseQuery callback built here. This is the one place that owns both editors. It walks the main window's FileActions and then the custom editor's, calling querySave on each, and returns false as soon as either refuses. That way a cancel from the main editor never brings up a second prompt. The order has to stay main first, custom second. A test should check that cancelling either prompt keeps the window open. It should also check that declining in the main editor skips the custom editor's prompt. Help still connects to helpRequested, and the slot is now showTopic. Fixtures and tests that use form1() need to switch to mainWindow() and the new member names.